Several drawing and reading modules each keep their own copy of "round to nearest int32, clamped, NaN gives 0". The copies already disagree on the negative limit. I want one shared, documented rounding behaviour used everywhere device coordinates come from file or attribute data.

The CGM reader's ClampRound, the chart's Round and the dash code's RoundPixel each do nearly the same thing. They map NaN to 0, round with std::nearbyint, which ties to even under the default rounding mode, and clamp the result. The CGM and dash copies clamp to plus or minus INT32_MAX so that negating the result never overflows. The chart copy clamps the low end to INT32_MIN instead, and negating that overflows. I am moving the CGM and dash version into the shared numeric helpers as GisRoundClamped, next to GisSign, and documenting it in the header. Each local name stays as a one-line wrapper, so no call sites change. The chart now uses the symmetric bound as well.

A test should pin down several cases. NaN gives 0. 2.5 gives 2 and -2.5 gives -2. Huge values and plus or minus infinity clamp to INT32_MAX and -INT32_MAX. A value just below INT32_MAX passes through. I still need to check whether any chart caller relied on the INT32_MIN bound.